The screen-transition helper takes a flags argument that it ignores. Every caller passes 0, and the header names the parameter as if it mattered. Drop the argument so the signature no longer suggests that callers control the flags, and keep screen-change notifications working exactly as before.

Right now `DeviceWorld::Transition(DWORD)` leaves its parameter unnamed. It builds its own local `flags` along with a copy of the `TransitionSink` list inside a locked block. Both callers pass a literal 0: `SetScreen` after saving the "screen" key, and `Poll` when `screenChanged` is set. The header declares it as `Transition(DWORD flags)`. That reads as if the caller decides the flags, when the function works them out itself. I could make the function honour the argument instead, but then the flags would come from two places, and the value that counts is the one read under the lock. Removing the parameter is the honest fix.

The change covers the declaration in the class header, the definition and both call sites. I still need to grep for any other caller, though the compiler will flag one. Behaviour should not change, so a test should check that toggling the screen through `SetScreen`, or through a state change picked up by `Poll`, still reaches each registered sink with the same flags as before.